The settings report dialog names its private members with a trailing underscore: html_, title_, suggested_, browser_, choosePath_ and ui_. Other dialogs in the project are being moved to a leading m_ prefix, so this class no longer matches them. Readers switching between files have to deal with two conventions, and it gets harder to tell members from locals at a glance. Rename the report dialog's members to the m_ style in both the header and the implementation. Behaviour, the public accessors and the dialog's output must not change.

CDlgSetReport keeps six members: a reference to the Interaction used for messages, the rendered HTML string, the window title, the suggested file name, the QTextBrowser preview, and a PathChooser that defaults to AskReportPath. The constructor fills them in its initializer list. After that it sets up the browser, and OnSave, OnPrint and PrintTo read these members. The header also uses them inline in SetPathChooser, Html() and Browser(). Every one of these names ends in an underscore.

Nothing is broken here. This is a consistency problem. The neighbouring dialogs are being moved to m_ names in the same effort: CDlgSetMain gets m_record, m_ctx, m_snapshot and m_chooseSavePath, and CVolmarDlg gets m_ctx, m_routes, m_record and its button pointers. If this class kept its trailing underscores, it would be the odd one out. So every member becomes its m_ counterpart, keeping the rest of the name: m_ui, m_html, m_title, m_suggested, m_browser, m_choosePath.

I'm doing a straight rename and nothing more. I could tidy other things while I'm in these files, like the lambda in OnSave, the switch over SaveOutcome, or the message strings. Mixing those in would make the rename harder to review and could change behaviour. The strings "Failed to save file.", "Failed to Open File" and "File saved." stay exactly as they are, and so do the window title and the preview's object name "preview". Tests or callers may look up the preview by that name.

The declaration order in the header must stay ui, html, title, suggested, browser, choosePath. The initializer list depends on that order. m_html is built from record and source before the browser exists, and the compiler warns about initializers that are out of order. Renaming in place keeps the order. The public interface is untouched: SetPathChooser, Html() and Browser() keep their names and signatures, and only their bodies change. That means any test or caller that swaps in a fake path chooser or reads the HTML still compiles. A few spots need care. The lambda in OnSave captures by reference and calls pdf::HtmlToPdf with the HTML and title. PrintTo's lambda passes the HTML to pdf::PaintHtml. OnPrint sets the document name from the title. Each of these has to point at the renamed field, not at some leftover name.

The header changes together with the .cpp, because the inline accessors and the private section both use the old names. After the rename I'll search the project for html_, browser_, choosePath_ and the rest. Any remaining use in a test or a friend would stop the build, so the compiler will catch what I miss. Still, it's worth a look for comments that mention the old names.

No new test is needed, because the behaviour is the same. The existing tests should still cover what matters and should pass unchanged. They should check that Html() returns the rendered report. They should check that OnSave with an injected chooser writes HTML for a non-.pdf path and PDF for a .pdf path, shows nothing for a cancelled path, and shows the matching message for a failed open, a failed write, or success. They should also check that Browser() is the widget named "preview". If they all pass after the rename, it is complete.